The file system code pulls in the engine's own platform time header only to pause between retries when deleting or moving a file over an existing one. That ties this common file code to a platform-specific helper it otherwise has no need for. The retry pauses should keep their length and behaviour but use only standard C++ facilities. This keeps the file buildable and testable without that header.

Today MoveReplacing deletes any existing destination. If the delete fails, it waits RetryPauseMilliseconds (500) and tries once more. It then makes up to MoveAttempts tries to move the file, pausing before every try after the first. Both pauses go through SleepMilliseconds from xPlatformTime.h, which is the only reason that header is included. I want to drop that dependency and use std::this_thread::sleep_for. The constant becomes a std::chrono::milliseconds of 500, so the unit is part of its type instead of its name. Writing the pause in chrono terms also stops anyone passing a bare number in the wrong unit. I need <chrono> and <thread> for this.

The retry logic stays exactly as it is: the same single retry on delete, the same attempt > 0 check before the move pause, and the same 500 ms wait. Other code probably still calls SleepMilliseconds and keeps using it. I only need to check that nothing in this file relied on the removed header for anything other than the sleep. No new test is needed. The existing move and replace tests should still pass unchanged, since the pause length is not observable beyond timing.